When the vertical axis line is set to run through the middle of a chart, its value labels seem to follow the line into the plot and sit beside it, on top of the data. The line should stay in the middle while the labels remain left of the plot area.

The existing test for a middle-positioned left axis checks only that the line is drawn at x = 0 and that the plot is white one unit to the right. It does not check where the labels go. Setting AxisLinePosition::Middle probably moves the label anchor along with the line, so the labels end up inside the plot. I think the line position and the label position need to be handled separately. The line moves to zero, but the labels stay at the plot's left edge, as they do when the line is in its usual place. Moving the labels without moving the line would lose the centred-axis look, so that is not the fix.

For the test, I set the left axis increment to 0.5 so that a label is guaranteed at the sampled value 0.5. I then check a short horizontal strip just left of the line, a few pixels above that label's row. The strip runs from 25 pixels to 7 pixels left of zero. It stops short of the line so that tick marks or the line's own width cannot make it fail. It reaches far enough left to catch label text if the text were still placed there. Every pixel in the strip must be white, and the assertion streams x so a failure shows which pixel was wrong. The existing black and white checks stay as they are.